When the app shuts down, a sign-in started from the remote-help window can keep running on its own thread and outlive the app. Sign-ins should run on the app's workers, so shutdown cuts a running sign-in short and refuses new ones at once, storing nothing.

Today HelpConnect opens the help window with just the request and an event callback. That callback holds the App handle and only forwards events while the App is still live. Nothing ties the window's sign-in work to the App's lifetime. A sign-in to the service can therefore still be waiting on a silent server after the App has ended. OpenHelpWindow is gaining a third parameter, a shared Workers, which it keeps in the window state. Here I capture the handle once, use it in the callback, and pass handle.workers().shared_from_this(). That way the window shares ownership of the App's Workers rather than holding a reference that could dangle. Giving the window its own threads would miss the App's end, which is the whole point.

The test fixtures need their own Workers to pass in. Their TearDown should end those workers within a bound, as the App's end does. Two tests should pin the behaviour down. In the first, ending the workers during a sign-in held open by the server returns quickly and yields "nosignin" with no cookies. In the second, a sign-in after the end is refused at once, with no connection made to the service.